When two workstations reprice the same goods at about the same time on a PostgreSQL backend, the price adjustment record can log "old" prices that are not the ones actually replaced. The recorded previous prices need to match what was overwritten, even under concurrent repricing.

Inside the open transaction, apply() reads f_saleprice2 and F_hyj from goods for each Change and then runs an UPDATE on the same F_spid. The read is a plain SELECT. Under PostgreSQL's default isolation another session can commit a reprice between my read and my write. My UPDATE then overwrites their price, but the change record keeps the value from before their commit. SQLite does not have this gap, because its write lock already serialises writers.

The fix I want is to lock the row at read time. Appending FOR UPDATE to the SELECT holds the row until commit, so the values I read are the ones I replace. That clause only goes on when Dialect(db).isPostgres() is true, since SQLite does not accept FOR UPDATE. This needs the dialect header. A test should run two concurrent adjustments on a PostgreSQL database and assert that each recorded old price equals the value the other one committed.